The SMTP control can only talk plain text and its one-shot send cannot log in, so it cannot reach mail servers that require STARTTLS, SMTPS on port 465 or SMTP AUTH. It should offer a Security setting (plain, STARTTLS, implicit TLS), an optional TrustFile of CA certificates, and SmtpUser/SmtpPassword. Failures should have their own status and LastError values, and nothing should ever go out in plain text.

Today the Smtp header exposes Charset, ExecuteFilename and similar settings. Its LastError only knows -5, -6 and -7, and nothing about the connection can be set. Servers that insist on TLS or on AUTH cannot be used at all. The POP3 control is getting the same Security and TrustFile pair, and the shared mail socket gains a ConnectionSecurity with a kStartTls or kImplicit mode. So I am mirroring that surface here rather than inventing a separate SMTP-only one, and I use the same number range: LastError -10 for TLS failed and -11 for certificate rejected, plus -12 for a refused log-in. SendMail gets status -7 (AuthRefused) and -8 (TlsFailed). The -7 status is not the same thing as LastError -7, which means the log was not written, so the comments have to keep the two apart.

Security behaves like Charset: it is an unguarded int, and any value outside 0 to 2 is ignored. The strings go through shell.Guard like ExecuteFilename. A STARTTLS the server does not offer has to count as a TLS failure rather than a fallback to plain text. The one-shot send greets with EHLO only when a user or password is set, so servers that work today keep getting HELO. Tests should pin down these cases. Out-of-range values leave Security unchanged. Missing STARTTLS gives LastError -10 and status -8 with nothing sent in plain text. A bad certificate gives -11. A refused AUTH gives status -7 and LastError -12. Empty credentials still greet with HELO.